When the relay runs headless, it still starts the full GUI toolkit: a windowing platform (offscreen) and fonts get loaded even though nothing is ever drawn. Headless runs should start only the core event loop and timers. That keeps them light and free of display machinery. The headless output test should check this.

Today main always builds a QApplication. For headless runs, TPlatformStart only sets QT_QPA_PLATFORM to offscreen and installs the chatter handler, so an offscreen platform plugin and its fonts are still loaded. Offscreen only hides the window; it does not avoid the toolkit. The real cause is that the relay logic lives inside TMainForm, so a widget application is needed just to run it. I'm moving that logic into a relay object the form wraps. Headless then creates a plain QCoreApplication after DropToolkitMessages, and the form and about box exist only with a window. ReportRelay and the delivery tests need to be switched over to the relay too.

In the headless output test, once the first "Watching" line arrives, I read /proc/<pid>/maps for the child. The check is that libQt6Core is mapped, which proves the read works. It also checks that nothing under /platforms/ or /fonts/ is mapped.